The deposit commands in the admin tool still read in pinyin abbreviations taken from the old database columns. Local variables are `lsh`, the Deposit fields are `bz`, `ytje` and `lsh`, and the receipt printer method is `printyj`. Anyone who doesn't know the legacy schema can't tell what these mean. The deposit code is moving to descriptive English names, and the register, refund and receipt commands should use them as well. What users see must not change: the JSON keys such as "lsh" and "refunded", the "YJ" text output, error messages and the PDF title all stay exactly as they are.

Today `registerDeposit` keeps the returned receipt number in a local called `lsh`. `refundDeposit` passes `held->bz` as the note and reports `done.lsh` and `done.ytje`. `runDepositReceipt` calls `DepositReceiptPrinter::printyj(lsh)`. These names mirror columns of the `yjgl` table. The store and the receipt printer are being moved to descriptive names (`receiptNumber`, `note`, `refundedAmount`, `prepare`), so this command file no longer compiles against them and has to follow.

I'll rename the local `lsh` to `receiptNumber` in both the register and receipt commands. I'll switch the field accesses to the new Deposit member names and call `prepare` instead of `printyj`. The JSON key strings "lsh" and "refunded" stay as they are. They are part of the command's output contract, and scripts that parse it would break if they changed. The same goes for the "YJ" prefix, the " 退押金 " text, the usage string "deposit-receipt LSH --pdf FILE", and the PDF title "押金收据 YJ". It would be tempting to rename the JSON key along with the variable, but that is a behaviour change, not a rename. The refund JSON call gets long enough that I'll split the initializer list across two lines.

Nothing else should move. The refund still passes the stored note, as the comment about what the window shows requires. `ReportError` is still translated into `AdminFailure` with the same text. The date parsing and validation are untouched. Other callers of `printyj`, and any other uses of the old Deposit field names (probably a GUI window and the tests), also need to be updated. I'll grep for them, because a missed one is a compile error rather than a silent difference.

For tests, the main thing to pin down is that the output is byte-identical. Register with --json should still emit key "lsh" with the receipt number. Refund should emit "lsh" and "refunded" with the refunded amount, and plain mode should print the "YJ…" lines. deposit-receipt should still produce a one-receipt PDF, and an unknown number should fail with the "没有找到单号为YJ…" message. The existing deposit store tests, renamed alongside, should keep passing with unchanged assertions on the stored columns.